The general, oxygen and flow builds each carry their own near-identical copy of how a settings image is programmed into the logger and read back. Only the block layout and the encode/show steps differ. Any fix to the transfer then has to be made three times and can drift between builds. The builds should share one transfer path and keep their current behaviour.

Today the general build's ProgramSettings encodes into a local vector with general::EncodeSettings and writes it with WriteSettingsImage over kGeneralSettingsBlocks. Only on success does it move the vector into gLoggerSettingsImage. ReadSettings reads the blocks with ReadSettingsImage. It decodes only when the whole kImageSize came back: it resizes to kImageSize, copies into gLoggerSettingsImage and calls general::ShowSettingsImage. A partial read leaves every setting as it was. The oxygen and flow builds repeat this logic with only the block table, the size constant and the encode/show functions changed.

I am pulling both steps into shared helpers, ProgramSettingsImage and TakeSettingsImage. Each takes the block table and a function pointer, and each build's function shrinks to one call. Passing the blocks rather than a separate size seems right, because SettingsImageSize already derives the size from them and the static_asserts tie that to kImageSize. I need to check that the shared helper keeps three things. The stored image changes only after a successful write. A short read neither decodes anything nor touches gLoggerSettingsImage. The image is still trimmed to the expected size. The std::utility include then becomes unused here. The existing failed-read-back window tests should still pass. I am condensing their repeated message checks into shared test support.